Reading query results is far slower than it should be when a result has many rows and columns. Every field value read seems to carry a fixed overhead unrelated to its size, so a wide or long result set with only short values takes much longer than the data warrants. I want per-value reading to cost roughly in proportion to the data actually fetched, with no change to the values returned. That includes text, binary, multi-piece long values and NULLs. I also need to see, on stderr, the return codes the driver gives when a statement runs and when it moves to the next result.

In `OdbcRecordSet::readValue` each call builds a `std::vector<char>` of `PieceBytes` as the scratch buffer for `SQLGetData`. A vector of that size is zero-initialised on construction. Per the comment I am writing, that is 32 KB cleared for every value of every row, even when the value is a short integer rendered as a few wide characters. That clearing costs more than the driver call itself, which is why reading time grows with the number of cells rather than with the bytes fetched. The buffer never needs to start zeroed. The driver writes into it, and we only ever consume the prefix the indicator and `usable` say is valid.

The direct fix is to allocate the piece with `std::make_unique_for_overwrite<char[]>`, which leaves the memory uninitialised. Then pass `piece.get()` wherever `piece.data()` was used: the `SQLGetData` call, the binary `bytes.append`, and the `fromWide` conversion for text. I could hoist the vector out and reuse one buffer across calls, as a member or thread-local. That changes object lifetime and state for a local concern, though. A heap allocation per value without the memset is cheap enough, and the change stays inside the function. This needs C++20 and `<memory>`, so I should probably confirm the project's language level and includes.

The risk with uninitialised memory is reading past what the driver wrote. The length logic caps reads at `usable` when more data follows and at `qMin(indicator, usable)` otherwise. For wide text, `usable` already excludes the terminating zero, and the character count is the length halved, so no garbage should leak in. I still need to check that a NULL or otherwise negative indicator is handled before `length` is computed and used, since a negative length would now expose stale bytes rather than zeros. The 01004 handling sits in that same region and is worth a second look.

Separately, I want the raw return codes from `SQLExecDirectW` in `Execute`, from `SQLMoreResults` in `resultOf`, and from `SQLMoreResults` in `finishBatch`. I am adding plain `fprintf(stderr, ...)` lines for that, which may need `<cstdio>`. Tests should pin down that short values, empty strings, NULLs, and text and binary values spanning several pieces come back byte-identical, and that many-row reads no longer scale with cell count times buffer size.